The map, main menu, hall of fame and story boards each carry their own copy of the screen-darkening logic that shows under dialogs: the same step, cap, dialog check and full-screen fill. Every board should share one darkening behaviour, so fading looks identical everywhere and a future tweak is made only once.

Today CMapBoard and CMenuBoard each keep a float mShade. In Update they check whether any dialog in a local kShadedDialogs list is open, then step mShade by kShadeStep (2.3) toward 0 or kShadeMax (110) with std::clamp. DrawOnTop fills an 800 by 600 black rect with alpha int(mShade) when it is above zero. Both files also define the same IsAppActive helper. The hall of fame and story boards hold a plain float mShade too. I'll move all of this into one shared shade type in game/meta, with Update taking the services and a list of dialog ids, Draw doing the fill, and Get returning the level. The boards then call it.

In the header, the member becomes that type and GetShade returns mShade.Get(), so callers of the accessor need no change. Each board keeps its own dialog list as an argument, because the lists differ. The per-file IsAppActive gives way to IsScreenActive, which needs a look to confirm it still does not return early when gVantorApp is null. A test should pin down that the shade climbs while a listed dialog is open, stops at the cap, falls back to zero and draws nothing at zero.